Today the canvas blends only through SIMD rows built from x86-64 intrinsics. On any other processor the blending has no portable path to fall back on. I want a plain C++ path that gives exactly the same pixels, used wherever there is nothing faster. On x86-64 the canvas should keep starting on AVX2 where the CPU has it and SSE2 otherwise. The pixel-exact canvas tests currently run only "wide" or "base". They should cover each available kind, skip kinds the machine lacks, and check which kind the canvas starts with. That way a port cannot quietly produce different output.

Right now the canvas tracks a single boolean, g_wide, set from __builtin_cpu_supports("avx2") on x86-64. blend_rows picks blend_rows_avx2 when g_wide is set and otherwise always goes to blend_rows_base. The rotated draw's gather is keyed on the same flag. Tests use set_wide_blends(bool) to turn the flag on or off, and CanvasExact is parameterised on a bool labelled "Wide"/"Base". Off x86-64, though, blend_rows_base still comes from blend_rows.h, which needs immintrin.h. So the base path is not really portable, and tests cannot exercise a portable path.

I'm replacing the boolean with an ordered kind: plain, base, AVX2. set_row_kind clamps the requested kind to the best the processor has and returns the kind actually in use. That lets the fixture detect an unsupported kind and call GTEST_SKIP instead of quietly testing the wrong path. I picked ordering plus min over separate flags because "fall back to the next kind down" then comes for free. The plain rows are a per-pixel template over blend_t<M>, written branch-free so the compiler may vectorise them. The key test treats a black source as leaving the pixel unchanged. For add and subtract that already matches what the SIMD rows do without a key test, so the same rule is correct for every mode.

The x86-only declarations and files need guards. blend_rows.h should refuse to compile off x86-64, and blend_avx2.cpp should error if it is built without -mavx2. blend_base.cpp and blend_avx2.cpp should compile to nothing elsewhere. The rotated draw's gather should check for the AVX2 kind.

In the fixture, each test must remember the kind in effect at SetUp and restore it in TearDown. Restoring a hardcoded "true" would be wrong once there are three kinds. I also need a separate test that pins down the starting kind: AVX2 or base on x86-64 depending on the CPU, plain elsewhere. It should also check that asking for plain always works, and that asking for AVX2 yields the starting kind. The parameterised instantiation covers all three kinds by name, so the plain rows get checked pixel for pixel against the reference on every machine.